The fuzz target that round-trips parsed times reports a false failure for times within the first microsecond of the time type's range. There, the storage timestamp (cut down to whole microseconds) names an instant before the earliest representable time, so reading it back correctly gives nothing. The check should accept that outcome so the fuzzer only flags real round-trip bugs.

Right now, whenever `parse_rfc3339` accepts the input, the fuzzer requires that parsing `storage_timestamp(*t)` gives `std::chrono::floor<std::chrono::microseconds>(*t)`. That holds almost everywhere. It breaks at the very bottom of the nanosecond range. Flooring a time in the first partial microsecond moves it to a microsecond boundary below the int64 minimum. That instant cannot be a value of the time type, so the parser rejects the text. This is the behaviour I want from the parser, not a bug in it, and the fuzz check is what needs fixing. I will keep the parser as it is and split the check into two cases.

To tell the cases apart, I take the raw count from `time_since_epoch()` and work out how many nanoseconds the floor drops. C++ `%` keeps the sign of the dividend, so I normalise it with `((nanos % 1000) + 1000) % 1000`. A plain `nanos % 1000` would be negative for times before the epoch that do not fall on a whole microsecond. Flooring is representable exactly when `nanos >= min + below`. Writing it that way cannot overflow, because `below` is between 0 and 999, while subtracting from `nanos` could overflow. If the floor is representable, the old equality check stays. If not, the fuzzer requires that the storage text parses as nothing, and reports "a storage timestamp out of range reads as a time" otherwise. That makes the out-of-range case a tested rule and not just a skipped case. I need `<cstdint>` and `<limits>`. The event-time and state-time round-trip checks stay as they are, since they keep full nanoseconds.